The data-driven tests have to list every column name twice: once when the columns are declared and again, in the same order, when the row is fetched. The two lists can drift apart and clutter every test. QString columns also need QStringLiteral wrapped around every plain text value. Declaring and fetching should take only the column types, and rows should accept plain string literals for QString columns. Separately, the application-poll test carries a timerRuns expectation but never ticks the timer to show whether a poll really follows. It should.

Right now each data function calls Columns with a template list of types plus an initializer list of names, such as {"answer", "userFile", "flags", "storable"}. The test body then calls Fetch with the same types and the same names. recordRefresh, changePoll and applicationPoll each repeat their names verbatim, and the other test classes do the same. The names carry nothing the types and positions don't already give. Bindings come out through structured bindings by position anyway, so the strings are pure duplication. A typo or reordering in one of the two lists would only show up as a runtime lookup failure.

I want Columns and Fetch to need only the types and to agree on column names among themselves, probably positional ones generated from the index. That keeps the declaration and the fetch in step by construction. The other option the code suggests is keeping the names and checking them against each other. That still leaves the duplication that is the actual complaint. The shared test helper where Columns, Fetch and Row live still needs a look and has to change with this. Every test using the name-list form has to move over, or it will stop compiling. That is a good thing, because it catches any place I miss. The login, viewer-watch and content-panel tests change in the same sweep.

Row should also convert a plain string literal into a QString column. Then recordRefresh can write "++-" and "---" instead of QStringLiteral("++-"). The edge case is type matching. Row has to convert each argument to its declared column type rather than storing whatever it was given, or a const char* would land where the fetch expects a QString. std::string columns already get the s suffix, as in "USERID=A-0012|1\r\n"s, and I'll leave those as they are. An empty std::string() value in the cancelled row must still be stored as an empty std::string. Once the rows shrink, the cancelled row fits on one line.

The second gap is in applicationPoll. Its rows give timerRuns as true or false, but the test never shows what that means. After the poll settles it checks the enabled state, the messages and the panel-rebuild reads. It never looks at whether the polling timer still leads to a poll. I'll record s.server.Connections(), emit Timer_Mousikomi's timeout, settle the steps, and compare. There should be exactly one more connection when timerRuns is true and none otherwise. This goes before the early return for non-CANCEL statuses, so it covers every row, END ones included. The later part, where a second application is made, stays where it is.

Emitting the timeout directly fires the handler whether or not the timer is active. So the guard has to live in the window's handler, not in the timer's own state. If the handler polls regardless, every row with timerRuns false will fail, and that is exactly the behaviour I want pinned down. I need s.steps.Settle() so that a queued poll actually connects before the count is read. Otherwise a poll still waiting on the queue would look like no poll at all.

What the tests should pin down: every existing row keeps its current expectations after the helper change, the literal flags still compare equal to the QString the window produces, and the timer tick issues a poll exactly when the row says the timer runs. That way a finished, cancelled or failed-to-store application can't quietly keep polling.